The radiation-gain tests only check the horizontal (E090, N000) and vertical gain spectra within a tolerance. A change that keeps the values close but moves bits slips past them. Examples are swapping which component draws its uniforms first from the shared stream, regrouping a product, or reordering a sum. Records are meant to be reproducible bit for bit, so we want a test that fixes the exact float bits of the three gain rows for a couple of rays on this platform. It should fail on any such reordering, in the same way other engine stages are now pinned.

Today the radiation tests in this file compare gains against expectations with tolerances, or check shapes such as the conical blend above a frequency. horizontal_radiation_spectrum takes a rng::DrawSource by reference and consumes uniforms from it. E090 and N000 are computed in turn from one stream, so their order matters. vertical_radiation_spectrum takes precomputed uniform lists instead. Under a tolerance none of these ordering choices is visible. If E090 and N000 swapped draw order, the averages would still land near the same values.

What I want is a reference that pins every bit. I will work out the expected values apart from the engine. I follow its draw order: E090's 5000 uniforms first, then N000's, both from a PCG stream seeded with 42. The vertical pairs come from the station uniform lists for seeds 1 and 2. I also follow its bracketing and use this platform's sincosf, sinf, cosf, acosf, logf and sqrtf. I will record the results as uint32 patterns and compare them through std::bit_cast, so I need to include <bit>. The same approach is going into the site-factor, stochastic-shape and window tests, so this keeps them consistent. Tightening the tolerances is not an option: any tolerance small enough to catch one-ulp reorderings is just an awkward way of comparing bits, and it gives worse messages.

For inputs I reuse the existing fixtures: rays[0] and rays[1], e090_rad, n000_rad, samples, and bins_hz. For horizontal frequencies I choose points at 0, 0.25, 0.5, 1.0, 1.5, 2.0, 2.5 and 10.0. Together these cover the low plateau, the transition and the high plateau. Several entries repeat at each end, which is itself a check that the clamping branches return exactly the same value. For vertical frequencies I choose 0, 0.001, 0.0055, 0.01 and 0.02, which spans its blend region. In the reference values the last two vertical entries differ by a single ulp for rays[0] but not for rays[1]. That is exactly the kind of detail this test exists to fix.

Each case needs a fresh stream. Otherwise the second ray would inherit a stream already advanced by the first, and the references would no longer match the stated draw order. I also call E090 before N000 on the same stream, because that order is what the reference encodes. The vertical lists ua and ub do not depend on the ray, so I compute them once outside the loop.

The failure messages should name the component and the frequency, so a mismatch points at the row that moved. I use EXPECT rather than ASSERT so that every differing entry is reported at once. That helps tell a global shift, such as swapped draws, apart from a local regrouping.

One caveat belongs in the comment: the bits depend on this platform's libm. A different maths library can legitimately change them. The test documents the functions it relies on, so a future failure on another toolchain can be read as a platform difference rather than an engine regression. Nothing else in the engine has to change for this. It only pins current behaviour.